The configuration tests reach into the application as if it were the settings. The app and session inherit every setting as a loose field. The evolver's tunables sit as separate fields on the evolver. Changing a live setting in a test takes two steps: write the field, then look up a window row by its label text and apply it. A mistyped label quietly falls back to the first row. I want the settings held as one value that can be compared whole, and one way to change a setting that also reaches a built evolver. The tests should check behaviour in those terms.

Right now these tests treat `app` as a `Settings`. They assign `app->population`, `app->hiddenLayerSizes` and the rest directly, and they call `ChangeHiddenLayerCount(*app)` and `ChangeNodesPerLayer(*app)`. For live settings they write the field and then call `ChangeLiveSetting(*app, Row("Mutation Rate"))`. The local `Row` helper finds the row with `FindSetting`. If the label does not match, it only records a non-fatal expectation and returns `SettingsTable().front()`, so the test goes on against the wrong row. The reset test walks `SettingsTable()` and compares members through member pointers applied to `*app`. It skips the game row, and it never looks at `hiddenLayerSizes` through the table. On the evolver side, tests read `evolver.maxSteps`, `evolver.mutationRate` and `evolver.keepEliteFitness` as plain fields.

The root problem is that settings and runtime state are mixed together through inheritance. As a result there is no single value to compare or copy, and no single entry point that both stores a setting and pushes it to the evolver. `AMutationRateOfOneDoesNotStallBreeding` shows this: after `Construct` it still calls the live-apply for mutation rate and type, as if building might not have picked them up.

I'm moving the session's settings into a `settings` member and the evolver's tunables into `evolver.config`. Tests will change a setting with `ChangeSetting(*app, &Settings::member, value)`, a helper that takes a member pointer and a value, so no label text is involved. I considered keeping the table-driven comparison in the reset test and just pointing the member pointers at `app->settings`. Comparing the whole `Settings` against an expected value is stricter, though: it covers the vector of layer sizes and every field, not only the table's rows. So I build `expected` from `DefaultSettings()`, keep the current `gameIndex`, set `hiddenLayerSizes` to `{3}` for the counting game, and compare with `EXPECT_EQ`. That needs `Settings` to support equality, which I still need to check or add.

`maxSteps` stays on the app, not in the settings, because it is derived from `maxTime`. The reset test keeps checking it separately against 3000. The max-time cases still map 10, 60 and 180 seconds to 500, 3000 and 9000 steps, now read from `evolver.config.maxSteps`. For constant seed, turning it off must clear `config.keepEliteFitness` and leave nothing pending. Turning it back on must not re-enable it at once; it only sets `keepEliteFitnessPending`. In the mutation-rate test, `Construct` should read the settings directly, so the extra live-apply calls go away, and three generations must still complete for both mutation types.

The row-based GUI tests still iterate `SettingsTable()`, but they dereference the member pointers on `app->settings`, so the table's pointers become `Settings` members. `ChangeHiddenLayerCount` and `ChangeNodesPerLayer` can take the settings alone, since they touch nothing else. Elsewhere, the session tests, the headless options (`options.settings`), the `EvolutionSession` constructor and `ReplaceGame` all move to the new layout. The evolver config is built from `DefaultEvolverConfig()` and uses an evaluation callback, and that code still needs a look for everything it used to set.

The tests should pin down several things. Each setting changed through the single entry point lands in `evolver.config` immediately. Typed values are still clamped: hidden layers between 1 and 5, nodes per layer up to 100 and at least 1, and population between 100 and 5000, including inputs that overflow an int. Reset restores every setting except the game and its default layer, and leaves the evolver unconstructed but initiated. Switching games leaves one default layer.